The test that checks the program exits after its first paint always forces the offscreen platform, so the Wayland test pass never shows whether the real program maps its window and quits by itself on a compositor. It should, without hanging.

Today exitsAfterTheFirstPaintWhenAsked takes the test environment and unconditionally sets QT_QPA_PLATFORM to offscreen before running the program with KEYWRIGHT_EXIT_AFTER_FIRST_PAINT set. That means even when the suite runs in its Wayland pass, this test never exercises a real compositor. I want it to keep the platform when the environment already says wayland, and fall back to offscreen otherwise. Forcing wayland for every pass is the wrong choice, because a pass without a compositor would fail.

Running on Wayland exposes a real problem. Qt 6.4's Wayland client can deadlock while the application object is destroyed, so main should end the process right after exec returns when the platform name starts with wayland. It should flush output first and then call std::_Exit with the exit code. The test only has to pin down that the run ends with exit code 0 in both cases.